When the server loses a client's session and the client logs in again under the same name, strokes the user drew that the server accepted but never echoed back are lost. The restore re-sends the own area and then the calls still queued. It does not re-send strokes that already went out to the old session. The user sees a drawing the server never kept. After a ServerForgot resume, those unechoed own strokes should go out again after the restore and before the kept calls. Logging in under another name should forget them.

Today the link only tracks calls in the shared queue. Once a draw call leaves that queue, nothing remembers it. So resume with ServerForgot can replay the restore and the kept Pending entries, but a stroke the old server received, and lost before echoing it to other clients, is gone. The test shows the case: two points are sent, only the first is echoed, and the second must reappear as "PaintPoint 2 2 Ann" after the restore's PaintRect and LoadArea, ahead of the kept PaintLines.

I'll keep a window-thread deque of sent-but-unechoed strokes, oldest first, and add an echoed override that removes the matching entry. For matching, each entry is stored as the echo will carry it: 16-bit coordinates, with the second corner zeroed for codes 1 and 5. Matching on raw arguments would miss echoes that were truncated. Each entry also needs the serial of its queued call. That is why enqueue now returns the serial, or 0 when it refused the call. On ServerForgot, an entry whose serial is still among the kept calls stays in the deque and is not re-sent, because the kept call will go out anyway. Other entries are re-drawn only when their owner equals the new own parameter, so strokes on someone else's area are dropped. Discard clears the deque. Keying on serial rather than on shape equality avoids sending one stroke twice when the same shape is both kept and unechoed.

resume gains an own argument, and ClientApp passes the logged-in name in both ServerForgot paths. In one edge case a refused draw has serial 0 and should not be tracked. Another is that repeated identical strokes should be removed oldest first. The test should pin down the order restore, unechoed own, then kept, and check that echoed strokes are not re-sent.